The tone render benchmark measures only the one code path the process happens to use, so there is no way to compare the generic per-sample loop against the faster one for 512-bit vectors. Each pitch case should be benchmarked on both copies. On machines without 512-bit vectors, the vector case should be reported as unavailable rather than silently measuring the generic path.

BM_ToneRender now takes one argument: the pitch above the wave's root, 0 or 24. It renders through whatever tone_render uses. With the render loop split into tone_run_generic and tone_run_v4, and the global tone_run chosen once at start-up, the benchmark would only ever time the chosen copy. I add a second argument, 0 for generic and 1 for v4. I register all four combinations with Args. Before timing, I point tone_run at the requested copy and restore the saved pointer at the end, so later benchmarks see the start-up choice.

Swapping the global pointer is simpler than calling the run functions directly. The benchmark still goes through tone_render with its event handling and state copy, which is what real use costs. The edge case is a processor that cannot run tone_run_v4. There I check tone_run_v4_ok first and call SkipWithError before touching the pointer, then return early. That keeps the restore correct, because nothing has been changed yet. Correctness of the two copies against each other belongs to the separate test file, not here.